When the TGA reader refuses an image, it raises an alert directly from inside the loader. Tests and the fuzzer can only silence or capture this by swapping in a global recorder. Loading should instead report the refusal's caption and text back to whoever called it. The caller then decides whether the user sees the alert. The screensaver setup should still tell the user when an overlay texture cannot be decoded.

Today LoadTexturesFromDataFile opens the RESFILE container and walks its lumps. For each type-1 lump it calls LoadTGA2 on the container's stream, then BuildTexture, and returns false on the first failure. The alert for a bad image comes from deep inside the TGA reader. That is why the tests and the fuzzer harness install a recorder through platform/alert.h. I want LoadTGA2 to fill an optional failure record with a caption and text. This function should take the same optional pointer and pass it through. SSMAIN::Setup can then call ShowAlert itself, and only when a decode failed. A container that won't open or a lump that won't seek stays silent, as before.

I clear the record at entry so that a success, or a failure other than a decode failure, never leaves a stale reason behind. The null check keeps callers that pass nothing working. The test should seed the record with junk. It should then check that a good decode empties it and that every refusal fills it. The fuzzer can trap whenever success and failure disagree.